When a window that is drawn scaled down to fit the work area is moved, its client size can change by one pixel. That is because the on-screen size does not always round back to the original. The move then looks like a resize and triggers a needless relayout. Moving a window should keep its size exactly.

Today ViewMoved takes the screen rectangle and converts its width and height back to client units with Unscaled at view_scale_. At some scales, such as 651/1300, the scaled size does not convert back to the same number, so a pure move produces a client rect one pixel off. Then resized becomes true, rect_ and normal_rect_ drift, and the window gets laid out again for nothing.

I want to compare each screen dimension with Scaled(rect_) at the current view_scale_. If they match, the size did not change on screen, so I keep rect_'s width or height exactly. Otherwise I fall back to Unscaled. I handle each axis separately so that a resize in one direction still keeps the other. I'm not changing the rounding itself, because other callers probably rely on it. The test should move a window at such a scale and check that the client rect stays at 1300x788 and that ui_size_calls does not increase.